The memory figures recorded for the phase where each rank keeps only its own planes come out missing when a run first gathers the arrays onto the first rank rather than making them whole everywhere. The resident and array-pool numbers should be captured in that case too, before any gathering inflates them, so per-rank memory reporting stays accurate whichever gather happens first.

Right now make_arrays_whole is the only place that samples the kept-planes memory. When own_planes_only() holds and kept_sampled is still false, it records resident_megabytes and the pool's resident and total bytes into ranks().traffic. gather_to_first_rank calls gather_blocks(true) with no such sample. So if a run reaches gather_to_first_rank first, the arrays are already gathered by the time make_arrays_whole runs, and the figures it takes no longer describe the planes-only state. They are probably too large, and they get latched anyway because kept_sampled is then set.

I'll move the sampling into a small helper in the anonymous namespace and call it at the start of both gather entry points, after their early returns and before gather_blocks. Copying the block into both places would work, but the two copies could drift. The kept_sampled flag already keeps the sample to once, so calling it from both is harmless. A test should gather to the first rank and then make the arrays whole, and check that the recorded megabytes match the pre-gather pool bytes. It should also check that a call to make_arrays_whole alone behaves as before.